The page painter decides the stacking order of a prepared page's items (rectangles, images, lines, texts, gradients, charts, rich texts) by following the page's recorded paint runs and then drawing any leftovers kind by kind. That order exists only while painting on a QPainter. Exporters for document, spreadsheet and web formats need to emit the same items in the same order so overlapping content stacks as on screen and in PDF. Without a shared definition, each exporter would have to reimplement the run-walking rules and could drift from the painter. The order should be available to any consumer and be exactly the order the painter uses.

Right now drawInOrder keeps a per-list cursor array next and a sizes array built from the seven item vectors of the PreparedPage. A drawRun lambda moves a list's cursor forward by up to count items, clamped by qMin against the list size and by qMax against negative counts, and draws each item in a switch on ItemList. drawInOrder first applies every PaintRun in page.order, then walks paintOrderByKind with each list's full size to draw whatever the runs did not cover. The ordering rule and the drawing are knotted together inside one lambda.

The need comes from export. Formats that cannot draw charts or gradients themselves will get them as pictures, and those pictures, together with the other items, must appear in painter order. Copying the cursor logic into each exporter would probably drift the first time the run rules change. So I want the ordering on its own, as a free function that is declared next to PagePainter in the header and that depends only on the page.

I am adding a small PaintedItem struct holding an ItemList and an index, plus paintSequence(page), which returns a QVector<PaintedItem>. It keeps the same cursor mechanics: a take lambda with the same qMin/qMax clamping, the same pass over page.order, then the same pass over paintOrderByKind. The only difference is that it appends entries instead of drawing. I reserve the vector using the sum of the sizes through std::accumulate, which is why I need <numeric>. The final by-kind pass guarantees every item shows up exactly once, so the reservation is exact. drawInOrder then loops over paintSequence(page) and runs the unchanged switch body on item.list and item.index. Rendering stays exactly as it was. The cost is one temporary vector per page, which is negligible.

I could have made the lambda take a visitor callback and had painter and exporters each pass their own. That would spare the allocation. A plain vector is easier for exporters, though, which may need to look ahead, count items, or walk the sequence more than once. It is also easier to test. I keep paintSequence a free function rather than a PagePainter member because it needs no painter state.

On edge cases: runs with negative counts add nothing, and runs that overshoot a list stop at its end, as before. Runs for a list that is already used up add nothing. A page with an empty order falls back fully to the by-kind order. A text item with empty text still gets an entry in the sequence and is skipped only when drawn, so exporters have to apply that check themselves. The default-constructed PaintedItem is {Rects, 0}, which is only a placeholder.

Tests should check a few things. A page with no runs should give every item grouped in paintOrderByKind order, indices ascending. Interleaved runs should come out in exactly the run order, with leftovers appended by kind. Overlong and negative counts should clamp. The sequence length should always equal the total item count, with no duplicates. It is also worth confirming that painting a page still gives pixel-identical output, since the draw bodies are unchanged. The exporters that will use this still need a look to make sure they walk this sequence rather than the raw lists.